The GRO reader in zodi_io does not read atom lines by the fixed-width columns GROMACS writes. Fields filled to their edge, such as "1.679-10.1227", and files written with more decimals than the default are not read correctly. Atom lines should use the field width set by the frame's first atom line. The error message should name the exact bad field, whether it is a position or a velocity.

Today the reader fails on "0.126-1.624" and names that whole run as one numeric field, so it probably splits on whitespace, or something close to that. GROMACS writes each field in a fixed width of n+5 columns, with no space needed between neighbours. That is why filled fields run together. I will send the zodi_io line parsing through zodi_core's read_gro_atom_line. It measures the width once, from the first two decimal points after byte 20 of the frame's first atom line, and keeps it for the lines after. Trying several ways to tokenize the text would still guess wrong on a layout with more decimals. The parse_gro_atom_line overload that takes a width reference carries the width across lines.

The edge-case test then has to change. A line whose decimal points are out of step gives the 6-wide slice '26-1.6', so the test should expect that exact text. A bad velocity field, 'x.0580', must also come back with its own text in the error. Word-split lines that are too short for columns are left to the other tests.